The stuck-readers scenario is flaky on a loaded machine. After the main talking phase, the stuck readers whose buffers have not yet filled get only a short tail to reach their 10 seconds since filling. They also stop being fed during that tail, so a slow reader may never fill and gets blamed for a missing drop. Readers should keep being supplied until they fill, with enough time for that.

Today the tail after the main phase runs PumpUntil with an 11s budget. It only calls sample on the stuck clients and waits until each one is either closed by the server or 10s past its filled timestamp. Nothing is fed to the stuck readers in that phase. If one's kernel queue had not stopped growing by the end of the main phase, it can only fill by whatever is still in flight, or not at all. Its filled time may be stamped late or never settle, and 11s leaves no slack. On a busy box this turns into a false "not dropped" failure. The old comment that the kernels hold "about 60 KB" is also optimistic, since the 4096 receive buffer and 536 segment size leave a few hundred KB buffered.

I'll call feed(stuck, "stuck", STUCK) on every pump iteration of the tail so unfilled readers keep being pushed until their queue stops growing. Each reader then gets its 10s from that point. I'll raise the tail budget to 60s so late fillers have room, and fix both comments. A reader whose buffers never fill owes no drop. I should probably check that the later drop accounting treats a reader without a meaningful filled time that way, and not as a failure.